The file-operation layer carries a separate "delete an empty folder only" entry point, plus a matching special branch inside the POSIX delete. It appears to have no remaining use. It should be retired so that deleting goes through one path, with less unused code to maintain.

Today `ShFileDeleteEmptyFolder` wraps a `FO_DELETE` call with `FOF_NOCONFIRMATION | FOF_EMPTYFOLDERONLY` and returns 0 for an empty path. On the implementation side, `Delete` checks for `FOF_EMPTYFOLDERONLY` and hands off to `DeleteEmptyFolder`. That function opens the parent and refuses anything that is not a directory or sits on another mount. It then removes only the leaf with `unlinkat(..., AT_REMOVEDIR)`. I intend to remove the declaration, the wrapper and that branch together, so the flag no longer means anything to `Delete`.

The risk is that a caller which still passes `FOF_EMPTYFOLDERONLY` would fall through to the normal, recursive delete path. I need to search the whole project for both the function name and the flag before removing anything. A compile error will catch any callers of the function, but not uses of the flag. A test should confirm that `ShFileDelete` still behaves as before, both when recycling and when deleting for good.